Pressing the guide icon in the pay menu, the payment summary and the monthly statistics charts does nothing. Each window has a help title and text ready, but nothing ever displays them. The worker registry keeps its own help text in its card module, apart from the pay help. Help should open in one shared help window, reached from any window, that shows the right title and paragraphs for where the user is. The help texts should live together, not be spread through each feature's code, so they stay consistent and are kept in one place.

Today each help-bearing window has a private openHelp(title, text) that throws away both arguments. Its comment says the shared help window is not part of the program yet. TfrmMenuPagamenti, TfrmRiepPagamenti and TfrmStatistiche each build their text from PayHelp and pass it to this stub, so the click is lost. On the worker side, WorkerHelpText joins eight Italian paragraphs with CR LF CR LF, and WorkerHelpTitle sits next to it in the card header. Neither is displayed either. The card module is meant to format record fields, such as WorkerMoneyText and WorkerMailLink, and help prose does not belong there.

I want one entry point that takes the calling window and a topic. Each caller then reduces to a single line such as ShowHelp(this, HelpTopic::PayMenu), and the window owns the help dialog as the old comments intended. I could keep passing title and text strings to a shared window. That would leave every feature owning its prose and still including its own help header. Naming a topic instead lets the help module hold all titles and texts. It also keeps the rule that the summary and charts repeat the menu's paragraphs word for word in one file, not spread across PayHelp and each form. So the pay includes of PayHelp and the worker help functions go away, and the per-form openHelp declarations leave the headers.

The text has to survive the move exactly. The pay menu has seven paragraphs. The summary reuses paragraphs 1–2 of them, and the charts reuse paragraphs 3–6, including "Stampa grafico" in quotes. The worker help keeps its eight paragraphs and the title "Applicazione Anagrafica lavoratori.". The separator stays CR LF CR LF, with no break before the first paragraph or after the last. No paragraph may be empty or contain a stray CR or LF, because the window will probably split or lay out on that separator. Other windows with a guide icon, probably including the worker card form, need to be pointed at the same entry point, and I still need to check them.

The tests for HelpText and PayMenuHelp move with the text. They should pin down, per topic, the title, the paragraph count, the absence of inner line breaks and empty paragraphs, and the summary and charts slices of the menu paragraphs. The window-inventory test should expect the help window among the windows that exist.